Some source lines in the ntx sources run past the project's column limit, and access specifiers sit flush with the class keyword instead of matching the configured indent. The code should match the formatter style so formatting checks pass and diffs stay readable. Behaviour must not change.

DialogUnits declares its two inline toPixels overloads, for QSize and QPoint, each as a single long line. Its public and private labels start at column zero. ProcedureWindow has the same kind of problem: its constructor's initializer list is packed onto one line, and setSizeLimits puts each guarded setMinimumSize and setMaximumSize call on the same line as its if. These are the lines the formatter would rewrap. The configured style probably wants a narrower column limit, access specifiers indented by two, and one member per line in constructor initializers once they wrap.

This is purely mechanical, so I am rewrapping by hand to match that style rather than restructuring anything. I will not replace the one-line ifs with braces, and I will not move the inline bodies out of the header, because either would be a semantic or layout choice beyond formatting. The function signatures, the initializer order and the isValid/isEmpty conditions must stay identical. Other files in the project probably need the same pass, so they still need a look. The check that matters is that the build and existing tests are unchanged and that the formatter reports no further differences.